The function that registers the dialog script commands has grown into one long list. It covers the queued answers to dialog items and tab pages, window resizes, palette messages, the length unit, answers to alerts and folder or file dialogs, and the checks on alerts and dialogs shown. It is hard to read or extend, and more dialog work is on the way as the host starts logging what the user saw and how they answered. It should be split into a few clearly named, commented groups. Script authors must see the same commands, with the same texts and behaviour, in the same order.

Today `AddDialogCommands` is one long run of `L.Add` calls. Each registers a command pattern, a flag, a lambda and, for most of them, a help text. The anonymous namespace closes right after `ScriptFilePath`, so only that helper is file-local and everything else lives inside the one public function. The calls already fall into contiguous stretches by purpose. First come the answers to a dialog's items and tab pages, such as "dialog <dialog:dialog> set <item:int> <value:text>" and the show-page command. Next come the window-level commands, from "dialog <dialog:int> resize" through the length unit. Then the answers to alerts and folder and file dialogs, starting at "alert <button:int>". Then the alert checks. Last, the checks on dialogs and folder dialogs shown.

The host is moving from an alert observer to a dialog observer that reports ended, opened and refused events, with used actions, pending answers and faults. I expect this file to gain more commands, and one monolithic function will only get worse. I will cut it at exactly those existing seams into five file-local functions, each with a one-line comment saying what it covers. To make them file-local, I will move the namespace's closing brace down past them. `AddDialogCommands` keeps its signature and just calls the five groups in the order their bodies already appeared. I considered a table of command descriptors instead, but the lambdas differ too much for that to read well. Splitting by purpose is cheap and keeps each block intact.

Order matters because registration order probably shapes matching and the help listing. Keeping the call sequence equal to the old textual order preserves it exactly. The lambdas capture nothing, and `ScriptFilePath` and `Compare` stay reachable from inside the namespace, so moving the code should not change what it does. I still need to check that nothing else in the project referred to these commands by position or declared them elsewhere.

A test should confirm that the full set of registered patterns, flags and help texts is identical and in the same order as before. A help-listing snapshot would do that. A few scripts using item answers, alert answers and the shown-count checks should also behave unchanged.